The macOS window-services helpers are not covered on real top-level windows. We need confidence in three behaviours. Asking for a child widget's window position should return its top-level window's frame position, and a null widget should give the origin. The global cursor query should match QCursor::pos(). Minimising through a child should minimise its window, while a null widget is ignored without crashing.

The window test suite already exercises drags, resize bands, limits, maximise and restore, centring and system resize edges on frameless top-level widgets. Nothing in it touches JxMacosInterface, the helpers that report a window's position and the cursor position and minimise a window. Those helpers are probably called from mouse handling with a child widget rather than the window itself, so the test should pass a child of the window. It should then check that the answer refers to the top-level window, not to the child's local coordinates. Whether the implementation maps through window() or walks up the parent chain still needs a look.

I am adding a windowServices slot and including jxmacosinterface.h. The test shows a frameless QJXMainWindow at a known geometry. It checks that getWindowPos on a child equals both the window's frameGeometry().topLeft() and the literal point, because offscreen has no frame decorations. For the null edge case it expects QPoint(0, 0). For getGlobalPos, setting the cursor and comparing against QCursor::pos() avoids assuming the offscreen platform honours setPos exactly. showMinimize(nullptr) must simply not crash. After showMinimize on the child, the window state must include Qt::WindowMinimized.